Every fuzz target writes its input file to disk in its own way, with ofstream, fopen or stat, and each repeats its own one-time set-up guard. Some writes don't check the result. The harnesses should share one way to write an input file so that a failed write is never silently ignored.

In this SD write-back target, the image is written with a bare std::ofstream temporary that is never checked. If the write fails, vsd_write_back runs on a stale or missing image, and the fuzzer keeps going instead of stopping. The other targets write their inputs each in their own way and should move the same way too: the ROM images, the snapshot, FILE.BAS, the monitor's file, the M4 files, and the DSK image. Each should call fuzzsupport::write_file with a path string, a pointer and a size. The DSK target should also use fuzzsupport::file_size in place of its own stat helper.

Here I pass image.string() in place of the path, along with data and size. A zero-size input must still produce an empty file. The sys/stat.h and unistd.h includes now look unused in this file, so I drop them, though the remaining helpers still need a check. The existing checks on the tree outside and on the work directory stay as they are.